The struct that `ParseTextPictureName` returns is named `TTextPictureSpec`. That name suggests a specification or request. What the struct actually holds is the fields read back from a "Text: " picture name: the parsed parameters, the lines, and the font, style and lines fields as they were written. The type and the variables holding it should be named for what they contain, so readers of the text-picture code aren't misled.

`ParseTextPictureName` splits a "Text: " name at its colons. It fills a `TTextParams` and a line vector, and it keeps the raw font, style and lines fields so that `VectorTextName` can rebuild a "VectTxt2: " name from exactly what was written. Callers such as `TKvlText::LayoutAt`, `TKvlText::Rebuild` and `TTextBitmapStore::Make` use the result only as the fields of a name. The word "spec" hides that. The struct is not something a caller fills in to ask for a picture. It is the name taken apart. I'm renaming it to `TTextPictureFields`, and every local and parameter named `spec` becomes `fields`. This is a pure rename with no change in behaviour.

The rename touches several places. The struct declaration goes, with the signatures of `ParseTextPictureName` and `VectorTextName` in both header and source. `TTextBitmapStore::VectorText` changes in its header and its body. `TKvlText::VectorTextFor` changes in its declaration, along with its comment, which I'll reword to say "picture name" rather than "picture spec". The uses in `LayoutAt` and `Rebuild` change too, as do the text-name tests. Other users of the old name probably exist, and a project-wide search should catch any I miss, since the compiler will reject a stale type name anyway. The existing tests already cover the round trip through `TextPictureName`, `ParseTextPictureName` and `VectorTextName`, so they only need the new names. No new assertions are required, because the behaviour does not change.